When a signed-in user's computer is not paired, or a pairing attempt fails, the main window gives no sign of it. The failure message vanishes and there is no obvious way to try again. The main window should show that the computer isn't paired, show the last failure until the next attempt, and offer "Pair this Mac…" to retry.

Right now the MainWindow constructor builds the menu, the connecting, failure and welcome views and the web slot, and nothing in it reflects the pairing state. Whether this computer is paired lives on the runner controller as an observable, and the window has no access to it. So I'm adding a bar widget that subscribes to the model's phase, pairingPhase and workspaceSlug, and to that isPaired observable. It asks the model's pairing-row logic whether to show itself, what failure text to display, and whether its button is enabled. Its button calls pairCurrentWorkspace. I'll pass isPaired into MainWindow by reference rather than copying a bool, because the bar has to react when pairing succeeds. This relies on the controller outliving the window, which I'll note in the header comment.

The bar goes into layout_ right after the menu and above the overlay, not inside any one screen, so a failure stays visible while screens change. The app constructs MainWindow in one place and the screen test in another, and both need the new argument. The test should check several things: the bar is hidden at the welcome screen; it appears with the exact failure text once the user is signed in with a slug and a failed pairing phase; clicking the button moves the phase to preparing; and setting paired to true hides the bar.